Dividing a long polynomial by a much shorter one modulo a prime is wasteful. When the quotient is many times longer than the divisor, the Newton path works on transforms sized to the whole quotient. It should instead scale well with a short divisor, and the header comment should say so.

Today divideModPrime, when p allows transforms, goes through Newton inversion of the reversed divisor. It does this however long the quotient is, so a quotient far longer than the divisor pays for products sized to the full quotient. I want a long quotient over a short divisor handled block by block. Each block's share of the quotient comes from the next block's worth of leading terms times the inverse of rev B modulo X^block. The divisor's transform can be made once and reused, so each block costs products of about twice a block. I switch to blocks only when k reaches 2·quotientBlockLength(b.size()), because the plain Newton path is likely as good below that. Wide primes and narrow primes each need their own block routine.

The header comment has to mention the two-block threshold and the transform length. The tests have to check quotient and remainder against long division at the block edges. That means divisor lengths of one and two terms, lengths near powers of two, and quotients of one block, one block plus one term, two blocks, and just over three. They also need exact quotients of multiples, and a non-multiple that has none.